Production forms read FrmProgSetup's settings by looking up its controls by string name and index through the app, for example "Check1" for the K-880 board mode or "Check2" for erasing after download. A typo or a renamed control only fails at run time. Production code should read these settings through typed access. Tests should keep reaching controls by name, but through a test-only route.

Today App::control<C>(form, name, index) is one way to reach another window's control. Production code uses it for the K-880 board mode (FrmConfLettori::SchedaK880), the delete-after-download flag (FrmDownLoad, in Form_Load and in CancellaMemorie), and the band times (Text5/Text6). FrmCardsAbil has a local SuFasceOnline wrapper that pokes at FrmFasceOnline controls by name. I am giving FrmProgSetup's header free accessors for these settings. FrmCardsAbil will use app_.form<FrmFasceOnline>() and its typed members. After that, nothing in production should need string lookup, though I still need to check that no other caller uses it.

The tests still need to set and read these checkboxes by name. That is especially true for a window that is not loaded yet, where touching a control must load the form hidden and make it read the file again. So I keep name lookup as a test-only helper, test::control(app, form, name), and move every test call site to it. This includes this settings test, whose behaviour must stay the same: FrmProgSetup is loaded by the access, Check1 reads as 1, imp.SchedaK880 is refreshed, and the form is not Visible.